When the workstation's database session reconnects, nothing records it in the activity log. Operators and support cannot see when or how often the connection dropped and came back. Each reconnect should leave a line in the window's activity log.

Right now WorkstationDatabase only hands TnxDbEngModule the server-selection dialog as its chooser, and MakeWorkstationParts builds it without any link to the window. The module can learn about nxSession reconnects but has nowhere to report them, so the activity log misses them. The window already has WriteLog, and the message link and fingerprint parts take the window in the same factory. So the simplest route is to pass the TfrmVantera into WorkstationDatabase as well. I won't make the database module depend on the form type. Instead it gets a setter, SetReconnectLog, that takes a std::function of a line, mirroring SetServerChooser. The workstation wires a lambda that calls window.WriteLog(line, true).

The lambda captures the window by reference. The window probably outlives the parts, but that lifetime is worth checking. Like the chooser, the log has to be set before start-up. The module also needs to handle an empty function, so other users that never set it still work. A test should force a reconnect and check that exactly one line lands in the log per reconnect.